Error codes 28, 1555 and 3113 have no known message in our table. When they come up, callers only get a bare code instead of readable text. These are common session-kill, snapshot-too-old and lost-connection failures, so they should map to proper Oracle-style messages.

Today kMessages is a constexpr array of KnownError entries pairing an Oracle error number with its message text. It covers neighbours such as 1, 54, 1578 and 3114, but 28, 1555 and 3113 are missing. Any lookup against the table, whatever it does on a miss, cannot produce text for those codes. The entries appear to be kept in ascending code order, and a lookup could depend on that, for example through a binary search. So I am placing 28 between 1 and 54, 1555 between 1480 and 1578, and 3113 just before 3114, rather than appending them at the end.

I want the text to match the familiar Oracle wording. For 1555 that includes the quoted rollback segment name, so the inner quotes need escaping. A test should check that each of the three codes now resolves to its exact string and that the table is still strictly increasing by code. The lookup code and any tests that pin the table's size still need a look.